The grid reports (the solution file and the final solution file) print every cell as a two-digit section number, with a fixed rule and column header. That only works while there are at most 99 sections. The section limit is now being raised to 9999, and with more sections a three- or four-digit number breaks the table's alignment. Reading those files back also breaks. Cells should widen to fit the highest section number in use, and the rules and header should widen with them. A report should read back only when its cell width matches the current section count.

Right now the writer prints each cell with a fixed two-digit format. It surrounds the table with the constant rule and column strings. The reader's take_cell accepts exactly two digits and compares the header lines against those same constants. Both sides are built around the old limit of 99 sections. Once the section limit goes up to 9999, a section like 150 would be written as three characters in a two-character column. The reader would then reject its own output.

I'll make the width a function of section_count: two digits at least, and enough for the largest section and for the room numbers. The writer and reader both call this function, so they agree without storing a width in the file. The rule and the "|H-S" header have to be built at that width too, and they replace the fixed strings wherever they are used. I could write the width into the report itself, but that changes the file format. Deriving it from the loaded sections keeps 99-section output exactly as it was, byte for byte. A side effect is that a report is only valid for the width it was written at. Reading it under a section count of another width should fail at the first rule, line 4.

The test should cover three widths, 99, 150 and 1000 sections, and pin the exact rule, header and one slot line for each. Each case also places the top section number in a cell. Each case should check that the report reads back to the same grid. Then it switches section_count to a different width and expects the read to fail as Malformed, with bad_line 4. Elsewhere, tests that used MAX_SECTIONS as a realistic load should probably keep 99 as a department size. The section-reading test now refuses the ten-thousandth section instead of the hundredth.